The bauliste, optionen and katalog commands each parse their "--option VALUE" argument by hand in slightly different code. I want one shared way to do this, so the commands behave the same and new commands do not copy the parsing again. Messages and exit codes must not change.

Today Bauliste looks up "--optionen" with indexOf. If the flag is the last argument, it prints the usage line and returns 2. Otherwise it copies the next element and removes both. Optionen does the same with "--ausgabe" but returns 1, and Katalog does it again for "--welt" with its own message. Only the error reporting differs. So I put the lookup in a shared helper that returns std::optional<QString>, which is empty when the flag is absent, and sets a caller-owned bool when the value is missing. Each command keeps its own usage text and exit code.

In Bauliste I fold that flag into the existing arity check. Both failure cases still print the same usage line and return 2. An absent flag gives an empty optionenPfad through value_or, as before. A flag given twice still leaves an extra argument, so the size check rejects it. Tests should cover a trailing "--optionen", the flag with a value followed by one file, and no flag at all.